The face-ordering pass in orderMesh runs slower than it should. It already prefetches the faces it reads, but it keeps stalling on the first store to each fresh line of the triangle output. That output write path should stop holding up the loop, so ordering large meshes gets faster.

Right now the main loop in orderMesh steps through faces four at a time and issues read prefetches kAhead faces ahead. It does nothing for the destination. As kept advances, each store into tris that crosses into a new cache line has to wait for that line to come in, and the pass stalls there. My fix is to prefetch with write intent (the second argument 1 to __builtin_prefetch) the region starting kWriteAhead triangles past kept. I cover 4 * sizeof(ScreenTriangle) bytes in 64-byte steps, enough for one group's worth of output. I key it off kept rather than f because culled faces don't advance the output. I guard it with kept + kWriteAhead + 4 <= tris.size() so the prefetch address stays within the vector's storage.

prepareOrdered has the same stall on outTris, outPlanes and the kept triangles, so it gets matching write-ahead prefetches with the same distance of 32. The 64-byte step assumes a 64-byte line, which is probably true on the targets. Prefetches don't change results, so tests only need to confirm the ordered output is identical. Any gain should be checked with a benchmark on large meshes.